When an album is built, folders that contain only sub-albums and no pictures of their own should not get an images folder ("vimbrel") beside their page. Only folders that actually hold pictures need one. Extra empty folders clutter the output and suggest content that is not there.

The tree test already builds an album, follows every link on every page without finding a broken one, and counts the pages under "vimbrel/pages/". It never checks which folders get a "vimbrel" folder of images. The generator probably creates that folder for every page it writes, whether or not any picture sits beside it. I want the test to fix the rule: for each entry in pages, the folder's "vimbrel" exists exactly when some entry in pictures has the same parent path. That needs std::any_of, so <algorithm> gets included. The generator probably has to change to match, and that still needs a look.

I compare QFileInfo::path() values directly instead of checking prefixes. A picture deep in a sub-album must not count for the folders above it, and a prefix test would wrongly count it. The top folder needs care too. Its page's path is probably ".", so a picture at the top has to give the same "." for the two to match. Checking existence both ways, true and false, pins down two things at once. A folder with pictures still gets its images folder, and one with only sub-albums gets none.